Pressing Esc in the main window is supposed to work the same wherever focus sits. When nothing has a list or tip open, Esc should go on to the window: it asks whether to save unsaved changes, stays open if the answer is Cancel, and closes if the answer is Discard. Today only the selector combo box is checked for this, and the key is delivered straight to it. The CSS sheet editor may keep a real Esc keypress for itself. Every focusable control on both tabs should hand Esc on to the window like that, pressed the way a user presses it.

The current test for Esc asking before closing sets text in rtbCSS and focuses cboSelector. It sends Escape to the combo with QTest::keyClick, then checks saveQuestions and the window's visibility at once. That covers one control on the first tab, and the key goes straight to the widget instead of through the normal delivery path. So it can't show whether a control eats Esc. SheetEditor::event handles Esc only on ShortcutOverride, but a real press can also reach the editor as a plain KeyPress. The editor's comment says it gives Esc to the window unless a list or tip is open. It should apply the same check, no list and no call tip active, to the KeyPress as well.

I'll turn the test into a data-driven one, with rows giving a control name and a tab page. cboSelector, txtSelector, lvCss and rtbCSS are on page 0. txtValue, txtEdit and cmdViewWeb are on page 1. Each row switches TabStrip1 to its page, focuses the named widget, and waits with QTRY_COMPARE until QApplication::focusWidget() really is that widget. I wait because focus changes can land asynchronously. Then the key goes through pressOnServer("Escape") so it takes the real input path. That means both the save-question count and the hidden window have to be checked with QTRY_* rather than at once.

The test should pin down two things. First, that a Cancel answer asks exactly once and leaves the window visible. Second, that a second Esc with a Discard answer asks again, for a count of two, and hides the window. I'll check that pressOnServer succeeds, so a failed injection is reported and doesn't pass as a missing question. The new _data slot also needs declaring next to the test. Rows on page 1 rely on the tab switch making those widgets visible and focusable. The wait on focusWidget guards against that too.